Compacting a disk into a new virtual disk must also write the target's SHA-1 index (the ".sha1" file next to it). Some sources, such as host drives and volumes, return no SHA-1 values when their blocks are read as a list. Copying from such a source probably gives an index whose entries do not match the bytes actually written. This is a concern especially for entries that an earlier piece may have left behind. Every piece of the target should carry a hash computed from its own bytes, whatever the source provides, so the index can be trusted.

CompressToDisk reads the source in pieces through ReadList. That call can return one SHA-1 per block through its hash-array argument. A virtual-disk source fills that array, but a host drive or volume has nothing to put there, which amounts to a null array and a count of 0. I suspect the writer side assumes the hashes always arrive. When they don't, an entry could be left unset or carry over from the previous piece, and the target's index would disagree with its data. Whatever the exact fix in the copy path turns out to be, I want a test that forces the hashless case without needing a real device. The fix itself needs a look in the compaction code.

The cheapest way to get a hashless source is a small subclass of CVirtualDisk. It overrides ReadList, forwards the offset, length, pool, block list and first offset, and passes nullptr and 0 for the hashes. The data then comes from an ordinary image file, just as for host drives, and no host-drive plumbing is needed. The image is 8 MiB with one MBR partition of type 0x83, starting at sector 2048 and 6144 sectors long. Inside it I fill 48 blocks, each with its own byte value 0x10 + b. If blocks were identical, a stale entry left over from an earlier piece could hash the same as the correct one and hide the bug. Distinct contents rule out a chance match.

The test opens the source through CVirtualDiskPartitions and creates the target VHD from it with CreateDisk. It runs CompressToDisk, then closes the target and discards it on failure. It expects the copy to succeed, the progress reports to end well, and the converted target to match the source image byte for byte. Finally it runs an external checker over the target and its ".sha1" file. The checker must exit with 0, and its output is printed if it does not. That last check is the one that pins down the hashes. Byte equality alone would pass even with a wrong index.